A folder tree made by another program can be nested far deeper than a path can name. Today such a tree breaks the file helpers. Removing it opens one descriptor per level and runs out under the usual limit of 1 024. The link check works on path strings and cannot reach the deep levels. A copy also holds descriptors for every level it goes down. We want two things. Removal and the link check should handle a tree of any depth while keeping only a few descriptors open, so the rest of the station keeps working. A copy should either take a tree whole or refuse it before copying anything, naming the first folder that is too deep, so an import can explain why it refused.

Right now `removeEntry` and `removeEntries` call each other recursively. Every folder entered keeps its `Descriptor inner` open until everything below it has been removed, so a tree of 1 500 levels needs 1 500 descriptors at once. `firstLink` uses a `QDirIterator` over paths, and that fails once a path grows past what the kernel accepts. `TreeCopy::copyEntries`, `copyEntry` and `copyFolder` recurse with no depth check. Each level keeps the source folder and the target folder open, which is two descriptors per level.

Raising the descriptor limit would not help much: the limit belongs to the station, and other opens have to keep working. Going back to paths would stop at the path-length limit. So removal and the link check become loops over an explicit stack of listings. A small `FolderPath` keeps only the deepest `OpenFolderWindow` folders open. When the walk climbs back to a folder it closed earlier, it reopens it with `openat(below, "..")` and accepts it only if the device and inode match the ones recorded on the way down. If someone moved a folder in the meantime, ".." now points somewhere else. In that case the walk stops and returns false rather than emptying a folder it never came down through.

I keep the copy recursive, because its target must be written level by level, but I cap it. A folder entry deeper than `MaxFolderDepth` stops the copy and records its place in a new `deep` output parameter. Only the first such place is recorded.

`firstLink` also takes an optional `deep` so callers can check depth before copying. When `deep` is given, it stops at the first folder that would go past `MaxFolderDepth` and reports that folder's place.

A few edge cases need care. `removeAt` takes ownership of the parent descriptor, so `removeTree` no longer wraps it in a `Descriptor`. If `enter` cannot `fstat` a descriptor, it closes it. A folder that cannot be listed is left in place and marked not ok. Its parent's `AT_REMOVEDIR` is then skipped, because the emptied listing carries the failure upward. An entry that stops being a folder between the first look and the open (ELOOP or ENOTDIR) is unlinked as it is. ENOENT counts as success. The removal probe is called for every folder below the one removed, but not for that folder itself. In `firstLink`, a root that fails with ELOOP is itself a link and returns its own name. A folder above that cannot be reached again returns an empty string; the copy still refuses whatever it meets later. The places reported are built from the names in the listing stack, never from an open path.

Other parts need to change with this. The header has to declare the constants and the new `deep` parameters on `firstLink`, `copyDirectoryFiles` and `copyIntoNewFolder`. Callers need a look, probably the task import wizard and the project archive. They should refuse a task or an archive whose entries lie deeper than the copy limit, with a message giving the entry, its depth and the limit. Callers of the old `firstLink` signature need updating too.

The tests should build a 1 500-level tree under a 1 024-descriptor limit. Removal must take the whole tree, with a peak no higher than `OpenFolderWindow` plus a few descriptors, both with and without entries beside each level. A copy exactly `MaxFolderDepth` deep must succeed. One level deeper must be refused and name the folder that is too deep. Another test should move a folder during removal and check that the walk never climbs into a folder it did not come down through. `firstLink` should find a link at any depth. Test cleanup has to use `removeTree`, because `QTemporaryDir` cannot remove such trees itself.